Some files make marking recovery points very slow. When many packets carry a recovery count and long runs of non-reference pictures follow them, the time spent grows roughly with the square of the packet count, so a crafted file can stall preparation. Each packet should get the same recovery distance as today, or -1 when no reference picture ever arrives, but the total work should stay close to linear.

Today markRecovery builds a prefix count of reference pictures, `references`. For each packet with a positive `recovery_` count, it uses lower_bound to find the first position where that count reaches `references[k] + frames`. It then steps forward one packet at a time until `references_` marks a reference picture, or until it reaches the end. That step-forward loop causes the slowdown. Every recovering packet before a long non-reference run walks the whole run again, so many such packets over a long run cost quadratic time. My fix is to build a `nextReference` array once, working backward from the end. It holds the first reference picture at or after each index, and index n, with n as the sentinel, means there is none. Each lookup then becomes one index into that array after the lower_bound. Packets whose count is zero or below keep their value, exactly as now.

The lower_bound starts at k, so `at` is never below k. That lets me use size_t for the distance and still clamp it to INT_MAX. A test should check that the new results match the old walk across mixed patterns. It should cover a recovery count that ends in a trailing non-reference run, which must give -1, and a recovery packet that is itself a reference. It should also check that a large file full of marked non-reference pictures finishes quickly. The lead-reading code keeps its own `recovering` list, and a file like this can grow it without limit too. Capping that list and keeping only the latest entries probably belongs with this work. I still need to confirm that dropping the oldest entries cannot change which clip start gets chosen.